Number parsing is scattered. The profile file code has its own strtod-like readers for doubles and 32-bit integers. The window's control parsing and the command-line option parsing each have their own copies of the same pieces: blank trimming, '+' handling, overflow-versus-underflow detection and digit-run reading. The copies differ in small ways and are easy to let drift, and nothing states in one place that number text never depends on the process locale. I want all reading and writing of numbers to live in one shared module. Profile files, controls and the command line must behave exactly as they do today.

Today the profile file source carries its own lenient readers. `parseLenientDouble` skips blanks and one sign through `skipBlanksAndSign` and returns 0 if a second sign follows, because `from_chars` would accept a '-'. It then calls `std::from_chars`. On `result_out_of_range` it asks `decimalOverflows` whether the number is too large. That helper works out the position of the first significant digit, counting integer digits or the leading zeros after the point, and adds the exponent, which it caps while reading at 1000000000. A total above 0 means infinity; anything else means 0. `parseLenientInt` accumulates digits into an int64, clamps the magnitude at INT32_MAX + 1, applies the sign and clamps only the positive side. Because of that clamp, -2147483648 and anything more negative come out as INT32_MIN.

The number-text module has its own `decimalMagnitude`, which does the same overflow-versus-underflow job. It also has `trimBlanks` and `dropPlus`. The CLI code has `boundText`, `parseReal` and a private `parseDigits`. So there are three places deciding the same questions in slightly different ways. The profile file format should not be the owner of a general-purpose number reader.

My plan is to move the lenient double and int readers out of this file into the shared number-text module, under a "reading, leniently" section. Its header will document the strtod contract: leading white space skipped, the longest numeric prefix used, 0 when there is none, infinities for overflow and 0 for underflow. I'm not rewriting them on top of the strict control parser. The strict reader rejects trailing text, and it rejects "inf" and "nan", which `from_chars` accepts and strtod also accepts. The lenient behaviour is what existing profile files rely on, so the semantics have to move unchanged; only their location changes.

Once the readers leave, this file no longer needs `isDigit`, `decimalOverflows`, `skipBlanksAndSign`, `<charconv>` or `<limits>`. `isBlank`, `trimmed` and `lowered` stay because the rest of the file still uses them. If the profile header currently declares the two lenient readers, those declarations have to go. Any caller here or elsewhere then needs the number-text header, and I still need to check every call site. In the same sweep, the CLI stops using its own bound formatting and digit parsing and uses the shared module instead. The module's private overflow helper should end up as a single implementation that both strict and lenient reading share, rather than the two that exist now.

The edge cases I must keep are these. "--5" and "+-5" read as 0 in the lenient double path. A huge exponent such as "1e99999999999" must not overflow the exponent accumulator and must read as infinity. The mantissa's leading zeros count, so "0.0001e313" overflows while "1e-400" underflows to 0. A negative overflow keeps its sign, giving -infinity. For integers, trailing junk is ignored, so "12abc" reads as 12. "99999999999" clamps to INT32_MAX, and "-2147483648" and "-99999999999" both give INT32_MIN. Empty or all-blank text gives 0.

The tests should pin exactly those cases against the function's new home. I'd also add a check that parsing does not depend on the locale, with '.' accepted as the separator even under a comma locale. That guards the promise the shared header now makes. Round-tripping a profile file that contains out-of-range and malformed values would show that the behaviour seen by users is unchanged.